The cores endpoint is inconsistent about `sortOrder`. On create, an order given as digit text such as "12" is quietly read as the number 12. On update, a bad order gets either "sortOrder must be an integer" or the range message, depending on what was wrong. An order should only be accepted as a JSON whole number within the 32-bit range. Anything else should be refused with the one range message and change nothing. Clients then get the same rule and the same answer on both paths, and text no longer slips in as a number.

Today the create path reads the order through `orderOf`. It refuses booleans, accepts integers that convert to `Poco::Int32`, and, for a string, parses the text with `Poco::NumberParser`. So `"12"` is stored as 12, and a create test even posts `"sortOrder":"4"` as text and expects a 200. On update, a wrong JSON type such as `"x"`, 2.5, true or null is probably caught by a different reader. That reader answers "sortOrder must be an integer". Only out-of-range numbers like 99999999999 get `kOrderRange`. The same field thus follows two rules and gives two wordings.

I want one reader for whole numbers with bounds, used by both paths. It should accept only a JSON number with no fraction, between `kOrderMin` and `kOrderMax` (the `int32_t` limits). Anything else should be refused with the message it is given. The create path can then set `record.sortOrder` from that reader with a default of 0 when the field is absent, and `orderOf` goes away. I considered keeping the string branch for backwards tolerance, but that is exactly the ambiguity I am removing. The surface endpoints are moving the same way for `portIn`/`portOut`, so the rule matches across the API.

The edge cases are the ends of the range, which must be kept exactly as given: 2147483647 and -2147483648. One past either end must be refused. So must 1e20 and 2.5 even though they are numbers, plus true, null, `"x"`, and digit text whether in range (`"12"`) or not (`"99999999999"`). A refused create must store nothing, not a 0 order. A refused update must change nothing, even when other fields in the same body, such as host and label, are valid.

The create path is also starting to check `connMode` and `type` against the known console kinds, defaulting to dhd. The kind comparisons elsewhere stop relying on raw `"dhd"`/`"ember"` text. So the create-and-replace test should post a real kind, `"dhd"`, rather than `"x"`, which would probably now be refused. That test also needs the order as the number 4 instead of text.

The tests I am touching should pin down these points. In the range table, `"12"` becomes a 400 with nothing stored. In the update refusal table, every non-number order, now including a quoted `"1"`, answers `kOrderRange` and leaves the stored record untouched. The other field messages, "label must be a text", "host must be a text" and "token must be a text", stay as they are. I also need to check whether other callers or clients send the order as text and would now be refused.